The batch-print tests no longer match the code they exercise. The batch options and the label-sheet geometry now use lower-camel-case member names. The print fixture header has also moved into the shared test support folder. As a result, the batch-print test file refers to an old include path and old capitalised member names, and it would stop building. The tests need to follow the new names and location without changing anything they check. The batch-print suite matters because it is the main guard on argument parsing and on where PDF output lands on the page.

The test file currently includes the print fixtures as "app/PrintFixtures.h". It reads BatchOptions through capitalised members such as JobFile, OutputFile, FromPage, ToPage, Copies, Collate, Outline, DataFile, Start, Repeat, HasPrinter, PrinterName and Help. It also reads TestSheet geometry through LabelWidth, LabelHeight, HGap, VGap, PaperWidth and PaperHeight. The BatchOptions struct now declares help, version, jobFile, outputFile, printerName, hasPrinter, fromPage, toPage, copies, collate, outline, dataFile, start, repeat and layout. Every one of the old references is therefore a compile error, and the whole batch suite goes dark with it.

The root cause is a broader rename toward camel-case members, not any change in behaviour. The sibling product-dialog test shows the same pattern on LabelProduct: part, brand, numAcross, labelWidth, labelHeight, hGap, vGap, paperWidth and paperHeight, while Left and Top keep their capitals. TestSheet in this file probably shares those geometry names, perhaps because it mirrors or wraps the product sheet type. I should check its definition in the moved fixture header rather than assume it. The MainWindowFixture header moves from app/ to common/ in that other test too, so PrintFixtures moving to "common/PrintFixtures.h" fits the same reorganisation.

The straightforward route is to rename at each use site. A compatibility alias or a set of accessor shims in the fixture would keep the old spellings alive, but that only delays the cleanup and leaves two vocabularies in the tests. Matching the production names directly keeps the tests honest about the real API.

The rename is not uniform, and that is where care is needed. In TestSheet, Left, Top, Across, Down and Landscape still keep their capitals in the code I'm writing against. slotRect, for example, still reads s.Left, s.Top and s.Across while its widths and gaps become labelWidth, hGap, labelHeight and vGap. HeaderRow in BatchOptions also stays capitalised, though Layout becomes layout. If any test in this file touches HeaderRow, it must keep that spelling. Blindly lower-casing everything would break those lines. I'll rename only what the headers actually renamed and let the compiler flag anything I miss.

Elsewhere in the file, the landscape test sets paperWidth, paperHeight, labelWidth, labelHeight and hGap on a TestSheet and leaves Landscape, Across and Down alone. The template-position test compares the PDF page size against MuToPoints(sheet.paperWidth) and MuToPoints(sheet.paperHeight). I still need to look over the rest of the file for TestSheet or BatchOptions uses beyond these spots. I also need to confirm that the moved fixture header still supplies SaveTestJob, WriteLabelData, RunGorvin and the PDF readers under the same names.

No expected values change. The parsing test should still pin down that "--pages 2-4" gives a fromPage of 2 and a toPage of 4, and that a single page "7" sets both bounds to 7. It should still check that "--repeat=2" and "--start 5" land in the optionals, and that "--printer Office/2" sets hasPrinter and printerName. The PDF tests should keep checking the page size to within 0.5 points, the three-sheet page count, and text placement inside each slot. If the suite builds and passes with identical assertions, that shows the rename carried no behaviour with it.